When no printer is installed, printing from the salary form falls back to writing a PDF, and it asks for the file name in a file dialog. Tests have to intercept that modal dialog to supply the path, which is fragile and can hang. Tests need a direct way to name the PDF file.

Today frmSalary::print calls PrintOut(job, this, p_). Without a printer, the file name for the PDF comes from a QFileDialog. The GUI test answers that dialog through test::ModalWatcher: it casts to QFileDialog, selects the path and invokes accept. If the dialog refuses the accept, or a second question pops up, the test waits with no end. I want the form to hold an optional std::function<QString()> that can be set through setPdfChooser. I store it in choosePdf_ and pass it to PrintOut as an extra argument. When the chooser is empty, PrintOut probably keeps showing the dialog, so users see no change. PrintOut's signature needs a look so it accepts the new argument.

The member needs <functional>. In the test, the ModalWatcher block becomes a lambda that returns pdf, and the QFileDialog include goes. The test should pin down two things: that the PDF file exists, and that p.last() reports "已打印到文件 %1。" with that path. I'm also making ModalWatcher reject a dialog that stays open after it is answered, and list it in stuck, so other dialog tests fail by name instead of hanging. runCli warns when the CLI does not finish within its timeout.